The installation check counts the navigation fix as "held" for as long as any report arrives, not only navigation reports. If the tracker reports a 3D fix once and afterwards only GSM or memory status arrives, the fix criterion can pass after the hold time without any proof that the fix lasted. The memory criterion has the same issue: its observation window counts time from unrelated reports. Both criteria should measure time only from the reports that actually confirm them, so an installer cannot get a false pass.

Right now TInstallCheck::Add stores the time of the latest report of any kind in FLastMs. NavigationResult works out the hold as FLastMs minus FFixSinceMs. MemoryResult decides whether the window has settled from FLastMs minus FFirstSlotsMs. So a GSM reading ten seconds after a single good navigation report is enough to satisfy FixHoldSeconds, even though no navigation report ever confirmed the fix still existed. The memory window has the same flaw: the slot count may never have been read again, yet enough time passes by the clock for it to look settled.

The fix is to record when each criterion's own evidence last arrived. In the rkNavigation branch I store the time in FNavMs, and when a memory reading updates FSlots I store the time in FSlotsMs. Both fields live in the header and start at -1. The hold and the settle checks then use those fields instead of FLastMs. I keep FLastMs, because other criteria may still rely on it. Changing which reports update FLastMs would be the wrong move. The global clock is correct for "time since start"; it just answers the wrong question for these two criteria. If FFixSinceMs is set, FNavMs is set too, because both are updated in the same branch. Likewise FSlotsMs is set whenever a first slot reading exists.

The existing test "other reports count the time" encodes the old behaviour, so I rewrite it. The new case has navigation at 0 and 10 s and then a GSM report at 20 s. The expected text is "держится 10 с", not 20, which pins down that non-navigation reports do not extend the hold. A matching memory case is worth adding as well.